After a large directory is scanned, the process keeps more memory than it needs. The entries are first gathered in fixed-size blocks and then joined into the final lists. The freed blocks leave holes in the heap between the names that stay alive, and later allocations do not fill them. The current workaround asks the allocator to trim afterwards, but that only works with glibc and only when explicitly called. The memory used for gathering should go back to the system in full as soon as each block is emptied, on any platform where that is possible.

Today Gathered keeps a std::vector of QList blocks, each reserved to kGatheredBlock. moveInto appends each block to the target list and then resets it. The names themselves are allocated on the ordinary heap, in between those blocks. When a block's storage is freed, the allocator is left with holes it cannot hand back. scanDirectory tries to fix this afterwards by calling returnFreedMemory, which is malloc_trim under glibc and nothing elsewhere, and only when result.names has more than kGatheredBlock entries.

I would rather the block storage never lived in the heap at all. Each block becomes a std::vector with a PageAllocator that takes anonymous pages through mmap and releases them with munmap. Freeing a block then returns its whole mapping, and no trim step is needed, so the call in scanDirectory and returnFreedMemory itself both go. Because a block is now a std::vector and not a QList, the code has to change with it. Appending uses push_back. The size comparison and the reserve call cast kGatheredBlock to size_t. moveInto moves the elements into the list through a back_inserter, because a QList cannot take a std::vector whole. Swapping with an empty Block releases the pages immediately, where clear() would keep the capacity. The turn callback still runs between blocks.

mapPages returns null on failure, so allocate throws bad_alloc, which the standard containers expect. PageAllocator compares equal to any other PageAllocator, so moves and swaps between blocks stay valid. A test should check that moveInto keeps the order and count across several blocks, including a last block that is only partly full. It should also check that the blocks are empty afterwards and that turn is called once per block.